Our file dialogs (save/open and choose-folder) show their detail view partly in English whenever the machine is not set to a Chinese locale. Sizes and modification dates follow the system locale, and the type column says "Folder" even after the Chinese Qt translations are loaded. The whole program is in Chinese, so these dialogs look broken to our users. They should show types, sizes and dates in Chinese whatever the system locale is, and opening them must not leave the program's default locale changed afterwards. The properties dialog's size line should use the same Chinese wording.

Today `ChooseFile` builds a plain `QFileDialog` and sets only its accept mode, file mode and the rest of the request. `ChooseFolder` does less: it calls the static `QFileDialog::getExistingDirectory`, which gives me no dialog object to adjust at all. Neither touches how the detail view formats its columns. The item properties dialog formats its size with `QLocale::c().formattedDataSize`, which is plainly English.

There are two separate causes. The toolkit's file system model formats the size and date columns from the system locale, not from the program's default, so loading translations does nothing for them. The type column does go through the translator, but for folders, drives and links it asks under the `QAbstractFileIconProvider` context, and the Chinese catalogue has no entries for that context. The words "Folder", "Drive", "Shortcut" and "Unknown" therefore fall through to English.

For the columns, I can't change the system locale for the process, and setting the default alone would not reach them. So I'll put an identity proxy between the model and the view. For display text in the size and date columns it recomputes the value from the underlying `QFileSystemModel`. Dates use the Chinese locale's short format. Sizes use a shared helper that writes "N 字节" below 1024 bytes, and above that divides by 1024 into KB, MB and so on with two decimals. A directory gets an empty size, as the toolkit's own column gives it.

A proxy model only works on the widget dialog, so I force `DontUseNativeDialog`. I'll wrap this in a scope object that each dialog creates: it also sets the default locale to Chinese for the rest of the dialog's text and puts the previous default back in its destructor. That means `ChooseFolder` has to build its own dialog, in Directory mode with ShowDirsOnly, and read `selectedFiles()`. It keeps the trailing-slash handling and returns false on rejection or when nothing is selected. The properties dialog switches to the same size helper, so both places write sizes the same way.

For the missing type words, I'll add a small translator inside `InstallChineseQtTranslations` that answers only those four context/source pairs and returns empty for everything else. It must not report itself empty, or it would probably be skipped. I install it before the real catalogues, because translators installed later are asked first. That way the catalogues keep their own words wherever they have them, and this one only fills the gaps.

The test should run under the test locale (it asserts the system language is not Chinese) and install the translations. It creates a temporary folder holding a subfolder, a 5000-byte file and a 2-byte file. It then drives the dialogs from a timer: once the modal `QFileDialog` appears, the timer points it at the folder and waits until the tree view has listed the expected rows, since the model fills in asynchronously. It reads the size, type and date columns and rejects the dialog. For the save dialog I expect "4.88 KB" and "2 字节" with "纯文本文档", the subfolder with an empty size and "文件夹", and each date as the Chinese short-format string of the file's own modification time. For the folder dialog I expect only the subfolder's row. After each dialog I check that `QLocale()` equals what it was before. At the end I delete the installed translators so other tests aren't affected.